Neurons with a K(Ca) channel (kcaModus bit 0x1) do not start each run from their configured start values. Their calcium concentration, gate variables and channel currents carry over from the previous run, so repeated runs give different results. Each run should start from the channel's start values.

Today neuronZuruecksetzen calls kcaLaufwerteSetzen through a hook declared with the run hooks. Its default, neuronNichts, does nothing, and laufAnschluesseZuruecksetzen puts that default back. Unless something installs a real handler, which I still need to check, the K(Ca) state is never reset. A hook does not fit here: this is model arithmetic, not a frame callback. So I am writing it as a plain function next to kcaKanaeleBerechnen and removing the pointer, its declaration and its default. It sets leitwertMalPotential[9] to eKCa·gKCa and zeroes caPotential and kanalStrom 2, 4, 5 and 6. It sets caKonzentration from caStart and torVariable 7 to 11 from the c, d, e, p and q start values.

The null check on n.kca moves into the function, and the caller only tests the mode bit. Any code that assigns the old pointer will stop compiling and must be updated. A test should change these values, reset the neuron, and check that each one is restored. It should also check that a neuron with the bit set but no kca is left untouched.